The disk interface reports success and failure in several ways at once. Stat, ListDir, List, StatIn, Remove and RemoveIn return 0 or -1. MakeDir returns a three-way result. The open and create calls return a null pointer on failure. Read results are plain enum values named straight off Disk. Every caller and every disk implementation has to remember which convention each call uses, and a check written the wrong way round is easy to miss. I want each call to answer "did it work" the same way, with existing behaviour kept, including an already-existing directory counting as success.

Right now the POSIX disk mixes conventions within one class. StatAt, ListFd, Remove, RemoveIn, List and StatIn return int, with 0 for success and -1 for failure. MakeDir returns kMade, kExists or kFailed. CreateOutput, OpenLog, OpenFolder, OpenSubfolder, CreateOutputIn and the helpers CreateIn and Opened return a smart pointer that is null on failure, with the reason written into err. ReadFile and ReadAll return bare values such as Disk::kRead or Disk::kCannotOpen. The output-directory code reads like C as a result: it compares MakeDir against kFailed and returns ints meaning "0 is fine", and its error flag is set to 1.

I want every call that can fail to return a bool, true meaning it worked. A call that produces an object will hand it back through an out pointer, the way ListDir already fills a vector. I considered letting the pointer-returning calls keep their null check, since that pattern already works. But then callers would still branch two ways, and OpenFolder followed by CreateIn would not chain. With bools, CreateOutput becomes OpenFolder(dir, &folder, err) && CreateIn(...). CreateIn is only reached with a folder that was actually opened, which is the same guarantee the old null check gave.

MakeDir drops to two outcomes. The one caller I know of only asks whether the result was kFailed, so made and exists can merge: mkdir succeeding or failing with EEXIST both return true. This keeps one existing quirk. If the path exists but is not a directory, mkdir still reports EEXIST, and that still counts as success here, exactly as kExists did. I will leave that alone rather than change behaviour in the same step. For the read results, I will refer to the values through ReadResult everywhere, with a local alias in this file to keep the lines short. The other places that name these values need the same spelling, including the standard-input reader and the fake disk.

There are a few details to keep exact. StatAt still resets the status before looking, so a failed stat leaves a default FileStatus, except that a link leading nowhere is still marked as a link, and StatIn still resets it when the folder cannot be pinned. On failure the out pointers are simply not written. Callers that used to test the returned pointer must now test the bool, and must not assume the pointer was cleared. RemoveIn becomes one expression: a folder that cannot be pinned is false, and otherwise the result of unlinkat. In CreateOutput the StatAt on the link target still ignores its result, as it did before. In the stdio wrapper, Remove("-") stays a success, now written as p == "-" || base_.Remove(p).

Every override has to change together, or the override keyword will refuse to compile. That covers the POSIX disk, the stdio wrapper, the fake disk in the tests, and any other Disk subclass, which still needs a search. Every call site also needs a look. The outputdir code switches to bool returns and a bool error flag. DevtmpfsDevices compares against ReadResult::kRead. Any other caller that tested for != 0, < 0 or a null pointer must flip to the bool, and a missed one will quietly invert its meaning.

Tests should pin down the parts most likely to regress. MakeDir must return true both for a new directory and for one that already exists, and false with a message when the parent is missing or creation is refused. Stat must return false and leave a default status for a missing path, and return false with only isLink set for a dangling link. CreateOutput for "-" must return true and fill the file. OpenFolder on a missing folder must return false, set err, and leave the pointer empty. Read failures must keep reporting kCannotOpen and kReadError separately.